The scene editor and the sprite frame editor each keep their own undo history, and it disappears when the dialog closes. After closing an editor, nothing done in it can be undone. The main window has no undo at all, so a mistake made in one editor cannot be recovered from anywhere else. I want the whole project to share one history. Steps taken in an editor should still be undoable from the main window after the editor closes. Undo and Redo inside an editor should not reach back past the point where that editor was opened.

Today `SceneEditor` takes a `Project&` and builds its own `EditStack` with `std::make_unique<EditStack>(project)`. Every `Apply`, `Undo` and `Redo` goes through that private stack. The undo and redo buttons read `can_undo`/`can_redo` from it. When the dialog ends, the stack dies with it, so its steps are gone. The destructor comment says the history goes before child widgets, which is why it deletes `tabs_` by hand. `FrameEditor` has the same arrangement. So the real problem is ownership: each dialog owns a throwaway history, and nothing reaches the session.

The fix I'm taking is to pass the session's `EditStack` into the editor in place of the project. The editor then holds it by reference in `stack_` and gets the project from `history.project()`. `OpenSceneEditor` changes its signature the same way, and its callers will need a look so they pass the session history. I considered keeping the private stack and folding it into the session history as one step on close. That would lose step-by-step undo after the dialog closes, and it needs a second copy of the project to diff. Sharing one stack keeps every step at its own size.

A shared stack creates a new issue. Inside the dialog, Ctrl+Z must not walk back into steps made before the dialog opened, like deleting the very scene being edited. So the constructor takes a mark from the stack when it opens and stores it in `opened_`. `Undo`, `Redo`, `can_undo` and `can_redo` are then asked relative to that mark. Taking the mark first records any loose changes as a step of their own, when no step is open. That way they fall before the mark and not into the editor's first step. The tooltips still use the plain `undo_text`/`redo_text`, which only name the next step.

Edge cases sit mostly in the destructor. The stack now outlives the editor, so I still disconnect its `indexChanged` from `this`. The reason changes, though: the stack no longer signals as it is destroyed, and it must simply never call a dead editor later. `tabs_` is still deleted first, because the tools in the tabs use the editor's fields. A drag in progress when the window closes could leave a step open on the shared stack. That would swallow later main-window edits, so I end open steps while `in_step()` is true. Whatever the drag did by then becomes its own step.

Other parts follow from this. `FrameEditor` gets the same constructor, reference member and mark. `EditStack` needs `MarkHere`, mark-aware `Undo`/`Redo`, and a `Commit` that turns changes made outside any step into a step. The main window gets Undo and Redo commands that move the shared history and refresh the browser. Their menu entries name the step and enable or disable with the history's state. Command handlers commit afterwards, so loose changes made by any command also land in the history. The advanced-mode checkbox becomes a proper step instead of setting the flag and calling `SetModified` directly.

A test should open a scene editor on a history that already holds a step. It should make two edits, then check that the editor can undo exactly two and no further. After the editor closes, the main history should still undo those edits one at a time. A second test should close the editor during an open step. It should check that the step is closed, and that a later `Apply` is a separate entry.